The benchmark generator can write one large drawing or a folder of small assorted files, but nothing like a user's real project folder. Batch work (opening, listing or converting many drawings in one go) therefore cannot be measured on realistic input. I want `plmgen batch FOLDER COUNT MEGABYTES` to fill a folder with COUNT drawings of about that many million bytes together. The folder should mix JWW drawings and JWS figures over several versions, with sizes spread like a real folder: most near the mean and a tail of larger ones. It should include small block definitions and the occasional bound image, and be reproducible from run to run.

Today the synth code offers MakeSmallDrawing and MakeDrawingFolder. That folder writes small drawings that cycle through six versions and sits beside plain text files. Nothing lets the caller set a total size, and nothing writes JWS figures. To time the loading paths being tuned across many files, I need a folder whose total size is set by the caller and whose file sizes vary plausibly. The same seed must always give the same bytes.

I plan a new MakeBatchFolder with a fixed seed. Every fourth file, where i % 4 == 0, is a JWW drawing whose version comes from an eight-entry table weighted toward 700 and 600. The rest are JWS figures written through WriteJwsFile, with versions from a five-entry table. Sizes come from log-normal weights, lognormal(0, 0.7), normalised by their sum. Each file gets its share of what remains once fixed overheads are taken out of totalBytes. I estimate those overheads at 15500 bytes per JWW header, since the header alone is about 15 KB from version 420 on, and 800 bytes per JWS file. The product can be negative when the total is small, so I clamp each share at zero.

To reach a file's target, I could estimate a byte cost per entity and add them in one pass. Record sizes differ by version, for example the pen width field, and strings vary in length, so that estimate would drift. Instead I serialise, compare against base plus share, and add ten entities at a time until the size reaches the target. This reserialises often, but the files are small enough that it costs little, and the overshoot stays within one step. For that I need an AddEntities on Builder that draws from the same mix as AddUnit. When a file has no block definitions, the block slot falls back to a line. DrawingBody is shared by JwwDocument and JwsDocument, so one body reference serves both kinds. EntityCount must be refreshed before each serialisation, and for JWS figures BlockDefCount has to match BlockDefList.

Block definitions are skipped when i % 3 == 0. Otherwise there are 1 to 3 for JWW and exactly 1 for JWS. The bound image goes only into JWW files with version at least kVerImages where i % 100 == 52, so probably not every such index qualifies. Its JPEG-like bytes are written into a ScopedTempFolder, hence the fsutil include. It is listed in TempImages and referenced by a text carrying kImagePrefix, and DeleteTempImageFiles clears it after each file. Names follow zu%04d.jww and bu%04d.jws so the two kinds sort apart.

Around this I add the header declaration and a `batch` command in plmgen. The command needs a positive MEGABYTES argument and prints usage otherwise. The command's handling of the megabyte value still needs a look.

A test should pin down the following. Two runs produce byte-identical folders. The folder holds exactly COUNT files, one in four .jww. Every file reads back through the JWW and JWS readers with the entity counts it was built with. The total size lands near the requested bytes when that request is well above the header overheads. Each file is at least its target size. With a tiny total, generation still succeeds, each file holding only its base content.